The search controller for other sales depends on the view layer of All Other Sale, because it builds its own result rows with that module's card widget. The controller should hold no view code, and the search results should still show the same cards as before.

Right now OtherSearchController::onInit does two jobs. It fills fetchTab1 with the search body, using the page size from other_sale_calculation. It also assigns tab1builder to a lambda that calls other_sale_cards::row. For that second job the controller has to include other_sale_cards.h, so a controller ends up pulling in a views header from another module. Choosing how rows are drawn is a view decision. OtherSearchView already gets the controller in its constructor, so I'm moving the builder assignment there and dropping the include from the controller. The lambda can capture the controller pointer in place of this.

The view must guard against a null controller before it writes the builder. I also need to check that nothing reads tab1builder between onInit and the view's construction. If the list fetches and builds rows first, it would find an empty builder. That ordering is what a test should pin down: after the view is created and the first fetch runs, rows are still built with other_sale_cards::row.